In a damaged container, each lookup that lands where no valid chunk header starts scans forward byte by byte for the next good one. Many such lookups rescan the same bytes again and again, so reading a badly damaged file can take time quadratic in its size. Recovery should examine each byte of the file at most once, with the same results as today.

When no valid header sits at the requested offset, locateChunk falls back to findChunk. findChunk walks forward from `from`, testing each position with validHeaderAt, until it finds a valid header or reaches the end. Nothing is remembered between calls, so every lookup into the same damaged stretch repeats the walk. I will keep the scan itself in a new scanForChunk that works on a bounded range [from, limit). findChunk will then memoise its results in a map, m_Scanned. Each key starts a stretch holding no valid header, and its value is the first valid header after it, or a kNoChunk sentinel meaning none to the end. If `from` falls inside a known stretch, the answer comes straight from the map. Otherwise I scan only up to the start of the next known stretch. If nothing turns up before it, that stretch's answer applies, so I fold its entry into a new one keyed at `from`. I prefer this merging map to a plain per-offset cache, which would not bound the total work.

A cached answer is still passed through validHeaderAt, because callers need header and name filled in. A hit exactly at `from` is not stored. The cache covers one file size (m_uScannedSize) and is cleared when the size differs. It is also cleared on every write path: writeAt, Reserve and truncateAt. Both constructors start m_uScannedSize at 0, so a copy rescans for itself. Tests should check that repeated and overlapping lookups in a corrupted file give the same chunks and offsets as uncached scanning. They should also cover an offset that has no chunk after it, and show that a write or a change in file size makes later lookups see the new contents.